The general search window returns what the user picks by writing it into shared application-wide data modules: the sales, purchases, accounting and lab modules each hold a set of "…Busqueda" fields. It also reads its starting state from those same fields. A search can therefore see values left by an earlier one, a caller cannot tell which fields this search actually set, and one search can overwrite another's answer. Each search should instead take what the caller asks for as its own input and hand back its own result, leaving the shared modules untouched.

Today DevuelveCabVentas grabs DMFactu() and writes FacturaBusqueda, AlbaranBusqueda, TicketBusqueda, OrdenBusqueda, DocumentoBusqueda and ClaseDocumentoBusqueda straight into it. In the lab edition it also writes PacienteBusqueda into DMKestrima(). PreparaCabVentas reads the same DMFactu() fields to choose the opening column: a non-empty albarán selects column 1, a non-empty factura selects column 0, and class 2 jumps to tickets. The shared Clase query line also sets DMFactu().ClaseDocumentoBusqueda as a side effect while the SQL is being built. The purchases, accounting, tesorería and lookup helpers in other files follow the same pattern, and some of them write into DMConta() as well.

The root problem is that input and output share one global slot. PreparaCabVentas cannot tell whether FacturaBusqueda holds something the caller asked for or just the leftover answer of the previous search. A search that is cancelled, or that ends in the "Pedido"/"Número Serie" branch calling f.NoDevuelve(), still leaves whatever the last search wrote. So I split the two. The window gets a request it reads from when preparing, and a result it writes to when returning. The Prepara functions read only the request, and the Devuelve functions write only the result. The fields keep their current names, so call sites map over one to one.

One obvious alternative is to keep the globals and clear them before each search. That still couples separate searches and modules, still lets a nested or concurrent search overwrite the outer one, and does nothing to separate what was asked from what was answered. Another option is to copy the globals into the window afterward, but that keeps the same shared state underneath. Per-window data removes the coupling instead of hiding it.

The Clase query line is the awkward case, because it runs inside SQL generation and only receives an EntradaConsulta and the SentenciaSQL being built. I have the entry carry a pointer to the result and guard it with a null check. That way a query built without a result holder, for example outside a live window, just skips the assignment instead of crashing. The filter helpers, FiltroCliente and FiltroArticulo, now read from the entry's request in the same way. In DevuelveCabVentas the override order has to stay exactly as it is. For Paciente/Clínica/Doctor, albarán is set first, then the orden, then the factura, so a row with a factura still ends up as class 0. For Denominación/Matrícula/Código, the factura still wins over the albarán. I am also adding a comment in SituaUltimoTicket: if the locate fails, the list just stays on its first row and the warning log records why.

Every caller that opens the search has to change too. Callers that used to set DMFactu() fields before opening must fill in the window's request, and callers that read DMFactu(), DMConta() or DMKestrima() afterwards must read the window's result. I still need to go through every opener, including the ones that read AsientoBusqueda, ObservacionesBusqueda and PacienteBusqueda, because any caller I miss will silently see stale values. TipoBusqueda moves onto the request as well, since ConstruyeTesoreria decides between pagos and cobros from it.

Tests should check the following. A Ticket choice sets class 2 and the Documento number in the result, and the shared modules are left unchanged. A Paciente row with both a ticket and a factura comes back as class 0. A request carrying both an albarán and a factura opens on column 0. A request with class 2 opens on tickets. An unsupported column returns nothing. Building the Clase line without a result holder does not fault.